The node's end-to-end tests do not cover several behaviours that scripts and operators rely on. A second node started on a port already in use should be refused on standard error, with the first node's pid and what to do, while the first keeps running. An unwritable `readyfile=` path should fail at once with exit 2 and the reason, so a waiting script is not left hanging. Routine events should stay quiet. Messages dropped for a receiver that does not keep up should be counted per destination, with the cause named, at most once a second.

Today the end-to-end tests launch helper processes by role, read from ZE2E_ROLE: a poster, a claimer, and a "slow" claimer. None of them is a space that connects and then takes nothing. To make a receiver whose queue fills up, I need a role that connects an ad hoc space and never starts its pool. I am calling it "idle". It builds a MyrSpace named "Idle" and retries connect for up to 30 seconds, returning 30 if that fails. Once connected it writes "1" to ZE2E_OUT and pauses forever. A node component bound to space "Idle" with a 130.1 trigger then routes every posted 130.1 message into a queue nobody drains.

The drop test posts 130.1 messages through a MemoryManager with a payload of 64 KiB less 400 bytes, so the queue reaches its limit quickly. When addToMsgQ fails it sleeps a millisecond. Every 50 posts it checks the node's output for "MYRNODE dropped". It keeps posting for three seconds after the first such line, with an overall bound of 120 seconds, then stops the node with SIGTERM. When the node stops, the idle space ends too, and anything still routed there is dropped for a different cause, "the receiving process has ended". I skip those lines rather than forbid them. Every other drop line must name "the receiver's message queue is full" and give the destination as component 1 in a process, followed by a recent count and a count "in all". The recent counts must sum to the last in-all figure, so the running total is not reset or double-counted. The sum must also exceed the line count, which shows that drops are batched rather than logged one per message. The line count is at least 2 and at most the whole elapsed seconds plus 3, to allow a final line at the stop. The output must also lack "no process for component" and "no process hosts", which would mean the routing failed rather than the queue filling.

For the second-node test, I start one node, then run MyrNode on the same port and expect exit 2. Standard error must carry the full sentence, naming the port twice, the first node's pid, "kill <pid>" and "choose another port=". The first node must still be running, and a fresh MemoryManager must still connect to it. That last check matters because the attempt must not disturb the running node's shared memory. Part of that behaviour lives in SupersedePort, which now returns early when no record exists, though the refusal path itself probably still needs a look.

The ready-file cases need an error text that includes the temporary dir, so the Case struct's err field has to become a std::string instead of const char*. I am testing a path inside a missing folder, which must report "No such file or directory", and the dir itself, which must report "Is a directory". Both must exit 2 with nothing on standard output.

For quiet routine events, I extend the run-and-stop test. After the space prints "MyrSpace 'Runner' has shut down (", the node output must not contain "Cleared", since a clean start clears nothing. The space output must not contain "SetupQ", since normal queue growth should not print a line. The shut-down line must contain no "0x" address.

These tests pin down the messages word for word, so the wording in the node and space code has to match exactly.